A broken or hostile V4L2 driver can report frame sizes wider or taller than a signed 32-bit format field can hold. Today such a size is offered as a camera mode, and its width shows up as a negative number. Sizes like this should be dropped, while the device's ordinary modes are still offered as before.

ListModes walks each pixel format and, for every size that ChooseSizes returns, asks the device for frame intervals. Each resulting mode is then offered. V4l2FrameSize carries unsigned 32-bit sides, and the format block downstream stores width and height in signed fields. A reported width such as 0x80000000 therefore wraps to a negative width. Nothing before the interval query checks whether a side fits. I will skip any size whose width or height exceeds the int32 maximum. The check goes before EnumFrameIntervals, so such a size costs no further ioctls. Clamping instead would invent a mode the driver never offered. Skipping just that size keeps the format's other sizes.

The bound is inclusive: exactly INT32_MAX is still accepted. A test should add a 0x80000000×480 size next to the standard formats. It should then check that every offered format has a positive width and that YUY2 640×480 at 30 fps is still offered. The same test can also bound the total ioctl count, together with the menu and control-walk limits that change alongside this.